When a part name from the host cannot be converted from Shift-JIS, the OBJ writer has no way to report it. It writes the object name regardless. An unconvertible name should instead stop the export with an error that reaches the caller, not end up quietly in the output file.

Today write_obj returns void. For each part it appends "o " and then whatever readable_part_name returns. readable_part_name is becoming fallible because shift_jis_to_utf8 now yields an expected<std::string>. The part-name helper passes that failure up instead of trimming. The geometry formats are also moving to a table whose write function returns expected<void>, which write_geometry forwards. So write_obj has to take the same signature, expected<void>, to sit in that table beside write_ply, write_trace and write_csv.

For each part, I call readable_part_name before appending anything. If it fails, I return its error right away. Otherwise I append the dereferenced name, and at the end I return an empty success. The output may already hold the header and earlier parts when an error comes back, so the caller probably should not write a partial buffer; that still needs a look. A test should feed a part name that is invalid Shift-JIS and check that write_obj returns the conversion's error. It should also check that valid names still come out trimmed of trailing spaces after "o ".